The dialog's painted title is elided with "…" when the dialog is too narrow, and the full title is then nowhere to be read. The complete title should show as the dialog's tool tip whenever it is cut, and that tip should go away again once the title fits. A tool tip the host application set itself must never be overwritten. The title should also be drawn through the widget style like the other painted captions, so it looks consistent with them and tests can check it.

Today `QBaseDlg::paintEvent` draws `d->m_title` with `painter.drawText`, always passing it through `elidedText` against a text rectangle that leaves room for the close button. Once elided, the full title is lost to the user. I first check the title with `horizontalAdvance`: if it is no wider than `textRect` I use it as it is, and only otherwise do I elide. That makes "was it cut" a plain string comparison. When it is cut, the full title goes into the tool tip. Painting happens on every resize, so this check follows the width with no resize handler.

The hard part is ownership of the tool tip. A host may already have set its own tip, and I must not overwrite or clear it. So I keep a `m_tipIsTitle` flag in `QBaseDlgPrivate`. I set the tip only when it is empty or still mine, and I clear it only when the flag says I set it. Drawing now goes through `style()->drawItemText` with the widget palette, the same path the other painted captions are moving to, so a recording proxy style in the tests can see the text. A test should pin down three things: a narrow dialog gets the full title as its tip, a wide one has none, and a tip the host set survives both cases.